Creating a zip archive today always truncates whatever file already has that name. A caller that wants a fresh archive has to check for the file first and then create it, and the file can appear in between and get overwritten. The zip writer should be able to create an archive only where no file has the name, and fail otherwise. Existing callers should keep their current overwrite behaviour.

OpenArchiveStream maps minizip's open modes onto stdio modes. A create maps to "wb", which truncates any existing file. It ignores the opaque pointer that minizip passes through, and FillArchiveStreamFunctions takes no options. So there is no way to ask for an open that fails when the file exists. A separate existence check before the open would leave a window in which another file can appear. The open itself has to refuse, and "wbx" does that. I need to confirm that platform::OpenStdioFile passes the mode string through to something that honours "x".

The signal has to reach the open callback, and the zlib_filefunc_def opaque field is the only channel minizip gives me. I'll point it at the address of a file-local constant and compare addresses in the callback, so nothing can match it by accident. A null opaque keeps today's "wb". FillArchiveStreamFunctions gets an exclusive parameter that defaults to false in the header, so existing callers are untouched. Read and existing-file modes ignore the flag. In the writer, OpenZip passes the flag through, CreateArchive keeps its behaviour, and a new CreateNewArchive always uses APPEND_STATUS_CREATE with exclusive set. Tests should pin down three things. The exclusive create returns 0 and leaves the bytes of an existing file intact. It succeeds when no file is there. A plain create still overwrites.